Opening a parameter file that this program saved puts nothing back into the IR, D and épsilon fields. IR gets a single blank and the other two stay empty, so the user has to retype values that sit right there in the reference line. Files in either of the program's own layouts should fill the three fields exactly as they were written; any other text should still only be shown. Two smaller problems should go as well. Files saved as UTF-8, with or without a byte order mark, are decoded wrongly. A Unix socket is reported as a file that cannot be opened, when it should be reported as a special file.

Right now `read` decodes every file through `Windows1252::decode`, and the window's `showOpenedText` always sets the inputs to a blank IR and empty D and épsilon before showing the text. The save path builds its text in the window itself, joining label and value three times in `savedText`. So the format is written in one place and never read back. The labels also change after the first open, so the program's own files come in two layouts, `initialLabels` and `openedLabels`.

I want the format to have a single home in `ParameterFile`. One function builds the text from a `FieldLabels` and the three values, and `savedText` calls it. Its counterpart tries each label set in turn. The text must start with the IR label. The D label must come after that, and the épsilon label after D. Each value runs up to the next label, and épsilon runs to the end. Anything that contains `\n` or `\r` is rejected outright, since the program never writes a line end. A file that matches neither layout falls back to the old blank-IR inputs. Near misses must stay unparsed: labels from both layouts mixed together, a missing épsilon, or a trailing newline. Keeping the parsing out of the window means the header can describe the two layouts, and write and read cannot drift apart.

For encoding I am replacing the Windows-1252 helper with a broader text-encoding one. Its decode must accept UTF-8 and drop a leading byte order mark. It must also keep the existing property that all 256 single bytes survive a decode and encode round trip. Encode still writes one byte per character, with question marks for anything the code page cannot hold. The tests that call the old helper need renaming.

The socket case comes from `openRegularFile`. Opening a Unix socket fails with ENXIO before the `isRegularFile` check ever runs, so today it falls through to `cannotOpen`. I will check `errno` right after the failed open, with no call in between, and map ENXIO to `isSpecialFile`. Tests should pin down several things. A socket made with `mknod` must be refused as a special file. The two own layouts must restore the fields, for example a file in the initial layout filling IR with 2.419 and D and épsilon with 10. The near-miss texts must keep the blank inputs. UTF-8 with and without a BOM must decode correctly.